Restoring defaults always resets the controller to the first type, no matter which device variant the simulator was started as. Defaults should follow the chosen variant. The setpoint unit choice should be locked when a fieldbus variant is in use, because those variants only take the setpoint in percent.

Today Settings::ApplyDefaults hard-codes s.ControllerType and form.ControllerSelect.itemIndex to 0. A simulator created as a fieldbus variant therefore falls back to the plain controller whenever defaults are applied. SetpointDimSelect is set to index 0, which is right for every variant. Nothing stops the user from choosing another unit afterwards, though, even on variants that accept only percent. The simulator now seems to carry its variant in sim_.options.controllerType. So I take the default from there and drive the combo box from s.ControllerType rather than from a second literal. Any value above 2 falls back to 0, so a bad option can't select an item that doesn't exist.

SetpointDimSelect stays at index 0. It is enabled only when s.ControllerType is 0, and a comment records why. I set this in the defaults routine because that is where the form state for a fresh start is built. Whether the ControllerSelect change handler also toggles the enabled state needs a look. Tests should restart with each controllerType through the fixture's Restart(controllerType). They should check ControllerSelect.itemIndex, SetpointDimSelect staying at 0, and its enabled flag. One case should use an out-of-range type and expect the fallback to 0.